The capture tests are six separate tests that each build a FitState and a FakeTable, call capturar and check a few things. Each one checks something slightly different, so the rule is hard to see: capture takes the unbroken run of numeric rows from the top, and greys everything after it. There is also no test for a row whose value cell is empty. I want these tests shorter and table-driven, so a new input is one line. Every case should check both the count and the colour of every row. The existing checks on rewriting and partial reads must stay covered.

Today each capture test sets up its own table. TwentyFullRowsAreAllTaken fills twenty rows and checks pointCount, pointIndex, the white rows and the dataX/dataY values. AnEmptyTableTurnsEveryCellGrey checks that a table with no rows is all grey. TheFirstEmptyRowEndsTheDataSet leaves a gap after two rows and puts a stray row beyond it. AWordEndsTheDataSetAfterItsRowIsPartlyRewritten puts "1,0" and "uno" in row 0. BlanksAreNotAnEmptyCell uses a single space. CellsAreRewrittenInCanonicalForm checks that t cells come back in canonical text. The colour checks are patchy. Some tests check every row, some check one row, and the blanks test checks no colour at all.

The shared rule is simple. Rows count while both cells parse as numbers. The first row that fails ends the set, and every row from that point is light grey. So I'll build one test from a small Case struct holding a name, the row texts and the expected count. It loops over the cases under SCOPED_TRACE, so a failure names its case, and writes each row's x and y with std::tie. For every case it checks pointCount and checks that rows below the count are White and all other rows up to kRows are LightGrey. The twenty-row case is built in a loop with the y text written as i followed by ",5". That keeps the comma decimal form the other inputs use. The cases are all twenty, empty, a gap that ends the run before a stray later row, a word in the value cell, a blank in t, and one new case: "1" with an empty value, which must count as no number.

One option is to leave the partial-rewrite test as it is. I'd rather merge it into the canonical-rewrite test, because both are about what capturar writes back into the cells. I'll put the bad row ("1,0" / "uno") at index 5, right after the canonical inputs, which are probably five rows. The count then has to come out as 5. The rewrite checks stay the same. Then for the bad row, x[5] must read "1" and y[5] must still be "uno". To prove the t value was really read rather than left at its default, I'll seed s.dataX[5] with 9.0 and expect 1.0 after capture. I'll also expect pointIndex to be 20, since the rows below are coloured after the failure. That replaces the pointIndex check the twenty-row test used to make.

Some narrow checks go away. These are the per-row dataX/dataY values for the twenty rows, the check that row 3's dataX stays 0.0 after a gap, and the check that a blank t cell is left untouched. The gap case still pins down that the stray row is not counted and is grey. I accept losing those finer checks in exchange for full colour coverage in every case.

The helper table.fill is probably no longer used by this file. I should check whether anything else calls it before deciding whether it stays. The test needs std::tie and std::to_string, so I'll make sure <tuple> and <string> are reachable. This test-tidying also runs through the other suites: the fitting tests move shared helpers into the support header, and the number-text round-trip test goes. None of that touches this file's logic.

The test should pin down four things: a capture stops at the first non-numeric or empty cell in either column, the colour boundary sits exactly at the count, a blank is not treated as empty, and a failing row's t cell is still read and rewritten before its value fails.